A list window's "Save" can only write the program's own data file, so nobody can take list rows into a spreadsheet or other tool. Saving a list should also offer CSV in the same save dialog, chosen either by the CSV filter or by a name ending in .csv under "All Files". Each CSV row needs a real date. A file list takes it from its last record's date, based on the file's modification time. A data list asks for the set's first date and proposes today. The real-time list uses today without asking. Recording's own save dialog stays as it is.

Today ChooseSaveFile takes no arguments. It runs the platform save dialog and sets dataFileName_, dataFileTitle_ and fileChosen_. SaveList then always calls SaveGridToFile, which writes the grid through RunGridJob as a stepped job. RunGridJob fixes its end at the model's GridRowCount when the command arrives, so a growing real-time list is saved as it was. The dialog never offers CSV, and nothing records which kind of file the user wanted. For the window to use that choice, ChooseSaveFile has to take a SaveKinds argument, defaulting to DataFile so the recording path is unchanged, and keep the dialog's answer in a csvChosen_ flag exposed through CsvChosen(). SaveList clears that flag first, asks for DataFileOrCsv, and branches to a new ExportCsv.

I will build the CSV export on RunGridJob rather than write a separate loop. That keeps the stepped progress, the caption updates and the guard against the window closing mid-job. Both the data-file save and the CSV export need "write a head, then each row's text, in chunks, to a path". So I am factoring that into WriteGridFile, with an appendRow callback and a removeCutShort flag, so a half-written CSV can be deleted when a write fails. RunGridJob gets an optional endRow, with -1 meaning the rows at the start. The reason is that the date question, asked in AskCsvDates, can stall while rows keep arriving, and the export should probably cover the rows counted before the question rather than after it. The CSV formatting belongs in the summary module (CsvDayCount, DateAnchor). This header only needs to include it.

The date source depends on the kind of list. A FileList needs its source path and modification time, so OpenGivenOrChosen has to record both on the window through SetSourceFile. A DataList has no such anchor, so the user is asked, with today proposed. The real-time list just uses today. AskCsvDates returns nothing on cancel or an empty date, and ExportCsv then returns null without starting a job. The dialog must also stop remembering the CSV filter as its last filter, so that a later Open dialog does not come up on CSV.

Tests should pin down several things. Choosing the CSV filter, or a ".csv" name under "All Files", sets csvChosen_, and any other filter or name leaves it false. The plain ChooseSaveFile() never offers CSV. A cancelled date question writes no file. A failed write removes the partial CSV. The rows exported stop at the count taken before the date question, even if a real-time list grows meanwhile.